The idempotency test that checks server errors are not recorded posts to the session's model route and expects a 501. That route is probably getting a real handler, so the test needs an endpoint that still answers 501. Otherwise it stops covering "5xx responses are not cached".

The test `TheKeyAloneIdentifiesTheCommand` sends `POST session + "/model"` with body `{"model":"m"}` and idempotency key "k3". It expects status 501, then sends the same request again and expects no `idempotency-replayed` header. The point is that a server error is never stored, so a retry with the same key reaches the handler again. The route is only a convenient source of a 501. Once model selection is probably implemented alongside the session-listing work, that request no longer fails, and the assertions test the wrong thing.

I point both requests at `session + "/messages"` with body `{"text":"hi"}`, which is a plausible payload for that route. I still need to confirm the route answers 501 today. I keep the same key and the same two assertions so the meaning does not change: the first call is a 501, and the repeat is not replayed. If `/messages` gets implemented later, this test will need another unbuilt route.